When several share links or share messages are pasted into the box, the app only handles one of them. Users who want several songs have to download them one link at a time. Pressing the download button should save all of them together. It should then show one closing message that says what was saved and what failed, and offer a way to open the folder the songs went to.

In this file, saved_song_box builds its own "确定" button. It makes that button the default and the escape button, so Enter and Esc close the box. The batch download that the main window is getting needs a similar closing message. That message gets "打开文件夹" and "确定" but no "播放", since there are several songs and not one to play. I could copy the four lines that build the close button into the new box, but then the two boxes could drift apart on Enter and Esc. Instead I move them into a small helper in the anonymous namespace, add_close_button, and call it from both saved_song_box and batch_box.

batch_box sets up the box with set_up_information_box like the other boxes do, so the modality and text handling match. It returns true only when the clicked button is the folder button. Esc or Enter therefore counts as "close", which is what the window needs to decide whether to open the folder. The header declares batch_box next to saved_song_box. A test should check that a batch ends in exactly one message box with the summary text.